The thumbnailer helper can draw a thumbnail, report a drawing's counts and extents, or run in batch mode. It has no way to hand back the words inside a drawing: the memo and every text item. A search indexer or file manager that wants to find drawings by their content needs those words. We want a command-line mode, invoked as "--text INPUT", that prints one line of JSON holding the memo and all texts. It should exit nonzero if the file can't be read.

Today main dispatches on the first argument. "--info" with exactly one input sets an alarm of twice kDefaultFileSeconds and calls Info. "-s SIZE INPUT OUTPUT" renders one thumbnail, and "--batch" reads tab-separated jobs from standard input. Anything else falls through to Usage, which prints the synopsis and returns 2. None of these paths exposes text content, so I need a fourth mode. The header comment and the Usage text both list the modes, so each gets a "--text INPUT" line.

I'll keep this mode shaped like "--info": the same argc == 3 check and the same AllowSeconds budget, since parsing a whole file for texts costs about as much as collecting counts. Extracting texts and escaping them into JSON is drawing logic, not command-line plumbing. So I'll put it in a helper in a drawing/drawingtexts header. It returns std::optional<std::string>, and empty means the file couldn't be read. main only prints the line and returns 1 on failure.

Memo and text strings may hold quotes, control characters or invalid UTF-8. The helper probably needs to reuse the sanitizing already in text/sanitized.h so the output stays valid JSON on one line; that still needs a look. After printing I'll check the fflush result, so a closed or full stdout gives exit 1 instead of a false success. Tests should cover several cases: a drawing with a memo and several texts, one with no texts, strings containing quotes and newlines, and an unreadable file returning 1 with nothing on stdout. "--text" with the wrong number of arguments should still reach Usage.